When a numeric text field is bound to a stored value outside its allowed range, the dialog shows that number cut off. The field was sized only for the widest value of its range, so a value such as 5000 in a 0–999 field, or a large unsigned word, does not fit. Users should see the whole stored number, and the space around it should look the same as for a value in range. A value in range should leave the field exactly as it was made. Spin controls already widen for an odd value, and text fields should match them.

CNumbValidator::TransferToWindow turns the stored bits into a number, sign-extending in signed mode, and puts the text into the wxTextCtrl with SetValue. It never looks at the control's size. The dialogs make these fields just wide enough for the widest bound plus a few pixels. Any stored number with more digits than that is therefore clipped or scrolled inside the field. CSpinValidator already handles the same case. It records the control's minimum size at the first transfer in MadeSize/HasMadeSize. When it widens the range for an odd value, it grows that size to GetBestSize, and on every later transfer of a value in range it returns to the made size.

I want one piece of logic for both validators, so I'll move that bookkeeping into a small CMadeSize class. Its Of method takes the control's minimum size once and returns it from then on. Its Fit method grows that made size to a needed size, where wxDefaultSize grows nothing, and sets the control's minimum size only if the result differs from the current one. The spin validator then calls Made.Of before changing its range, and Made.Fit with GetBestSize only when the range was widened. Both validators' Copy must copy Made, or a cloned validator would lose the recorded size.

For the text control I can't reuse the spin approach of asking for GetBestSize. A text control's best size for a given text depends on where a right-aligned control happens to draw that text at the moment, so it isn't a stable measure. Instead I'll measure only text extents. The control should grow by exactly as much as the shown text is wider than the widest bound. The needed width is the made width, plus the extent of the shown text, minus the larger of the extents of Min and Max. That keeps the margin beside the number the same as the margin the widest bound has in a field of the made size.

The bounds have to be measured as the control would display them. A new Shown helper prints a bound as signed in signed mode, and through a uint32 cast otherwise. The out-of-range test must agree with how Validate reads the text. So I convert the shown text back with Convert, cast the result to int32, and compare it with Min and Max. This means an unsigned value at or above 2^31 reads as negative and counts as below Min, which matches the refusal message Validate will give. If the made size was never set and is the default, SetDefaults fills it from GetBestSize before I add to it. A value outside the range whose text is narrower than the widest bound, such as 0 in a 1–99 field, gives a needed width below the made width. IncTo leaves the field at its made size in that case. An in-range value passes wxDefaultSize, so Fit restores the made size.

The header needs the new class, a Made member on both validators, and the private Shown helper. The spin validator loses its two old members, and its constructors stop initialising them. Whether the dialogs re-lay out after a minimum size changes still needs a look, since a grown field must not overlap its neighbours.

The tests should pin down several things. A numeric field made the way the dialogs make it keeps its made minimum size for in-range values. For out-of-range values, the room beside the shown text is at least the smaller room the two bounds leave. This should cover one-, two- and four-byte variables, signed and unsigned extremes, and values narrower than a bound. At dialog level, every named field should show the whole number, lie inside the dialog without overlapping other controls, and have Apply refuse the first out-of-range field by name.